The sub-task overview tests repeat the same setup in several test functions: insert every risk from RIZIKA, then insert the sub-tasks. The three-line loop plus call appears in prvniOtevreniAVyber, klikyNaHlavicku, zapamatovanyKlic, znovuotevreni and detail. Only the list of sub-task rows differs between them. The duplication makes the tests longer and easier to get out of step when the seed data changes. I want that preparation expressed once in the test file, with each test naming only the sub-task rows it needs. What the tests check must stay the same.

Right now each of those five tests opens a Prostredi, loops over RIZIKA calling vlozRiziko(e.db(), r), then calls ukoly(e.db(), ...) with either UKOLY alone or UKOLY plus one extra row. The extra row is "7|2022-01-01| Bílý | E " in prvniOtevreniAVyber and a second copy of UKOLY[1] in zapamatovanyKlic. The risk loop is identical every time. Only the row list varies. This is plain copy-paste, and it is the same pattern the shared test support is being tidied for elsewhere, where per-file database fixtures collapse into a common SouborDatabaze.

I'll add a small helper in the anonymous namespace, right after UKOLY, that takes the database and the sub-task rows, inserts all of RIZIKA and then hands the rows to ukoly. Calling it from each test keeps the call sites to one line. Taking the rows as a parameter rather than always using UKOLY is the point: two tests pass a longer list. I could have moved the risk insertion into a fixture such as Prostredi or an init function. That would also seed risks for tests like prazdnaTabulka that want an empty table, so a helper each test calls explicitly is the narrower choice.

Order matters. Risks go in first and sub-tasks second, exactly as each test does now, in case ukoly relies on the risk rows existing. In zapamatovanyKlic a comment about two equal rows sits between the old loop and the ukoly call. With the loop gone, that comment stays directly above the single helper call, which it still describes. The helper must sit after vlozRiziko, ukoly, RIZIKA and UKOLY are declared and inside the same namespace so it can see them. I should still check that vlozRiziko and ukoly are declared above the point where UKOLY is defined.

Nothing else in the test file needs to change. Other tests that insert risks differently, or none at all, keep their own setup. The helper takes kdb::Database& because e.db() is already passed that way to vlozRiziko and ukoly.

No new test is needed because this is a refactor. Each touched test must keep its current expectations unchanged, for example the column order C, B, A, D, E in prvniOtevreniAVyber, and the whole suite should pass as before. If any assertion shifts, the seeding order or the row list has been altered by mistake.